The row-size calculation in the TIFF data-fill check (`TiffDataCanFill`) is one long expression that is hard to read and review. It should be easier to follow, with exactly the same results, so budget checks stay predictable for hostile or oversized files.

`TiffDataCanFill` returns true early when the pixel count is at or below `kTiffBeyondDataPixels`. Otherwise it works out the bytes per row. It multiplies the width by `SamplesPerPixel` and `BitsPerSample`, each clamped to at least 1, then adds 7 and divides by 8. It then multiplies by `Length` and compares the total with the available bytes, depending on `Compression`. All of this sits in one wrapped line, so it is hard to see which factors are clamped and where the rounding happens. I plan to give the clamped per-pixel bit product its own name and build `rowBytes` from it. This keeps the arithmetic the same: width times samples times bits, rounded up to whole bytes, all in uint64. Any overflow behaviour for extreme widths therefore stays exactly as it is today.

I don't want to touch the switch or the `need <= b` comparisons. Nothing else in the file has to change.

The tests are getting a similar tidy-up. The hostile-input pixel budget loop uses a named total. The metafile record-budget test now also covers a WMF picture next to the EMF one, with the limit one below and exactly at the drawing record. The existing TIFF budget tests should pass unchanged. That is the check that the results are the same.